Constant names in the database layer use the same bare PascalCase as types and enumerators. In this file that includes ConnectionSettings::NotAnInteger, DefaultRowsetSize and the IsolationLevel values. Elsewhere the same is true of the DriverResult codes, the DriverType values and the SQLConnection messages. Because of this, a reader cannot tell a constant from a type at a glance. We want every named constant to take a leading "k" to follow the project's naming convention. Behaviour, values and message text must not change.

This file parses connection settings. integerValue trims a value and throws a DatabaseError filled from ConnectionSettings::NotAnInteger if the value is not a number. apply starts the isolation level at IsolationLevel::ReadCommitted. It lowercases the untrimmed "TransIsolation" value and maps "repeatableread" and "dirtyread" to their levels. Any other value falls back to read committed. rowsetSize returns DefaultRowsetSize when the key is absent or does not parse. None of this logic needs to change. The problem is only that these constants look like types, and the project is moving all its constants to a k prefix.

I'm renaming the declarations in the headers, and then every use in this file has to follow: kNotAnInteger, kReadCommitted, kRepeatableRead, kDirtyRead and kDefaultRowsetSize. The same sweep covers the DriverResult codes, the SQLConnection message strings, and the Firebird session's default character set and isolation checks. I'm keeping the same structs holding static constexpr members rather than switching to enum class. That switch would change how the int isolation level is compared in FbSession::begin (below kReadCommitted, above kDirtyRead) and passed as std::int64_t to SetOption. Doing it here would turn a pure rename into a change of meaning.

Stale references in other files are probably caught by the compiler. Code outside the build, such as tests and driver adapters, still needs a grep. The existing tests should pass after the same renames. They should pin down that isolation parsing is unchanged, including untrimmed input like " dirtyread " falling back to read committed. They should also check that a missing or bad RowsetSize still gives the default, and that the not-an-integer message text is the same.